Every time the store starts, rebuilds its index, or notices that another process changed the corpus, it reads every chunk into a dict and re-indexes the whole corpus. It also rebuilds the term graph inline. With a large corpus this is slow, it wastes memory, and callers wait for work that is mostly redundant. When the retrieval pipeline can apply incremental changes, the index should instead catch up with only what changed since it was last built. It should reuse the saved index file when that file matches the rows. The term graph should update without blocking callers.

Today `load_state` always calls `_get_corpus_dict`, and if the dict is non-empty it passes it to a daemon thread running `_background_index`, which calls `orb().index_corpus` on it. `rebuild_index` does the same under `_index_lock`, then builds fusion, and then calls `expander.build_from_corpus(..., merge=True)` inline. `sync_external` computes a `ContentStamp` and, if the chunk count is positive, falls back to a full `rebuild_index`. `reset_orb_index` clears the engine's internal tables by hand. So every path pays for a full read and a full index, even when a journal entry or two is all that differs.

The journal can already describe what changed after a position. A consumer position can be stored alongside what was built, and there is now a way to read the journal and the rows in one snapshot. The plan is a small binding layer: `pipeline_takes_changes`, `catch_up_index`, `build_from_rows`, `request_term_graph` and `join_at_exit`. Each path branches on whether the pipeline accepts changes. When it does, start-up skips the corpus read entirely and only checks `chunk_count() == 0` to bail out. The thread is started with no arguments and catches up on its own, replaying from the index file when it belongs to the current rows and otherwise rebuilding. When it does not, behaviour stays as it is. I keep the old path rather than forcing everything through catch-up because the plain `index_corpus` pipeline has no notion of a position.

`rebuild_index` still needs the whole map when `_tri_fusion` is set, because fusion builds from a complete dict. In that case I read it, but I skip `index_corpus` when catch-up already ran. The term graph moves off the caller's thread through `request_term_graph`, and that call happens after the lock scope closes, so `_index_lock` isn't held while it is queued. In `sync_external`, the catch-up path refreshes `_chunk_count` from `_count_chunks_db`. It bumps `index_generation` under the lock, so a pending start-up run sees the newer generation and skips, and it returns whether anything changed. Because `Self self(s)` is now needed earlier, I hoist it above both branches. `reset_orb_index` becomes a `build_from_rows`, which empties the index in place when no row is left and records that empty table's position.

There are edge cases. `_background_index` takes `corpus` as optional, defaulting to none. If it is called with none on a pipeline that doesn't take changes, it reads the dict itself. The catch-up code can throw C++ exceptions, not only Python errors, so the background thread needs a `std::exception` handler that prints the failure instead of letting it terminate. Start-up ordering also matters. The old code started the thread and then registered `thread.join` with atexit. I register the join first and start afterwards, through `join_at_exit`. Registering first means the join is already in place before the thread can run. It probably also means a thread that never started isn't joined, which would raise, though the details of `join_at_exit` still need a look.

Other files must follow. Memory store, delete and expiry cleanup should call `_catch_up_index`, and store should fall back to `add_to_index` only when it returns none. The journal's `changes_after` needs splitting so a caller can hold one `ReadSnapshot` across the position and the rows. It also needs a `drop_consumer` for an index file that turns out to be unusable. `register_index_catch_up` has to be wired into the module.

Tests should pin down the plan logic. An index at the latest entry is up to date with the right row count. A kept stretch replays, with removed ids and additions carrying the current text in row order. An unknown position, a foreign epoch, a position past the journal, or an edited row each forces a rebuild. At the store level, a foreign process's insert should reach a second store through `sync_external` without a full rebuild, and deleting a memory should drop it from results immediately.